Writing a book or document to a file is too trusting of what already sits at the target name, and too careless of what the user set up there. When a user overwrites their own read-only file, it comes back writable, because every replaced file gets the umask mode.

In a shared folder such as /tmp, the writer follows a link that another user left at the name, anywhere along the path. It also writes into any device, FIFO or socket it finds, even at a name the program chose itself. A FIFO with no reader makes the run hang.

Wanted:
- A replaced file keeps its permission bits when it is the user's own.
- Links in shared folders are followed as the system itself would follow them.
- A block device is never written.
- Other special files are written only when the user named them.
- An unread FIFO gives an error instead of hanging.

Today WriteFileAtomically takes a path, the content and a Durability. It writes a temporary file beside the target and renames it over the target. A device, FIFO or socket found at the name is opened and written into as it is. A symbolic link is kept and the file it leads to is written, wherever the link stands. The new file always gets 0666 less the umask. The current test BooksTakeTheModeTheUmaskGives even asserts this: a file chmod'ed to 0600 comes back with the umask mode after being written over. A user's read-only book becoming writable after a save is exactly the behaviour I want gone, so that test has to be rewritten rather than kept.

The root of the rest is that the writer cannot tell a name the user typed from one the program derived. Examples of derived names are a book beside its source or in a -d folder. For a typed name, writing into /dev/null or a FIFO the user set up is what they asked for. For a derived name, finding a FIFO or device there means someone else put it there. So I want callers to say who chose the name, through a TargetNaming parameter with Derived and NamedByUser. Derived is the default, so any caller I do not update refuses special files instead of writing into them. The converter passes NamedByUser only when -o was given, and the editor's save passes it because the name comes from a dialog or the command line. The existing special-target tests in this file, for the FIFO, socket and character device, now pass NamedByUser explicitly.

For links I could simply refuse all of them with O_NOFOLLOW, but the documented contract is that a link stays and its target is written, and users rely on that. So I mirror the kernel's own rule for links in sticky, world-writable folders. Such a link is followed only if it belongs to the user or to the folder's owner. The check has to apply to every component on the way, not just the last one. Otherwise a planted link to a folder in the middle of the path gets around it.

Block devices are never written, named or not. Character devices and FIFOs are opened with O_NOFOLLOW and O_NONBLOCK. For a FIFO, ENXIO is retried a few times to cover a reader that is still starting, then reported as "a FIFO that no program reads from" instead of waiting for ever. After opening, fstat confirms that the node is still the kind that was looked at, and blocking mode is restored for the actual writes.

For permissions, a replaced file of the user's own keeps its permission bits. When root replaces another user's file, that file's mode is not carried over and the umask applies.

The tests should pin down each of these rules. The mode cases cover new files under three umasks, the user's own 0444, 0600 and 0664 files keeping their modes, and a file owned by uid 12345 getting 0644 under umask 022. The mode check compares bits 07777 so extra bits cannot slip in. Link cases run in a 01777 folder and cover:
- another user's link, which is refused with a message that names the path;
- the user's own link and the folder owner's link, which are both followed;
- another user's link in a folder that is not sticky, which is followed;
- a planted link mid-path, which is refused.

Special-node cases use mknod with a major number that has no driver, makedev(240, 0), so no real hardware is touched. Each asserts the error text, that the node survives with its type, and that no temporary file is left. Most of these need root to stand for another user, so they skip otherwise.